When a file database's directory is a drive letter this system has no mapping for, a drive mapped to a directory that does not exist, or a path beginning with a backslash such as a UNC share, a synchronisation run can treat the board's files there as deleted. The database records for those files are then at risk. Such paths should count as unreachable, not empty. The run should fail, leave the records untouched and log an error that says which mapping or path is at fault.

Today ParseBoardPath hands the same PathNamesNothing result to an empty path, a path starting with a backslash and a drive letter whose MARLWICK_DRIVE_ variable is unset or empty. My guess is that the synchroniser reads that result as "nothing is there" and so counts every record in the database as gone. A drive that is mapped, but to a directory that does not exist, never reaches ParseBoardPath's check at all: Resolve walks the components under parsed->root and probably finds each one missing. All three are gaps in configuration, not missing files. So I keep PathNamesNothing only for the empty path. For the backslash case and the unmapped drive I return Status::Error with ENOENT, and the message names the cause. For an unmapped drive it also names the variable to set. I still need to check that the caller turns an error status into "The directory cannot be reached" and does not treat it like PathNamesNothing.

For the mapped-but-missing root, I add a DirectoryExists(parsed->root) check in Resolve. It runs only when no remembered prefix was used, the prefix is not empty, and the prefix is not "/", so relative and plain absolute paths behave as before. The test covers D: unmapped, E: mapped to a nonexistent directory, and a UNC path. For each, it checks that the run fails, that FAR.DAT is unchanged byte for byte, that BRDERROR.LOG carries the exact reason after the database prefix, and that the run log stays empty.